Dialog resources have no way to mark a button as the one Escape presses, and nothing checks that mark. Resource authors want a `cancel` attribute on controls. The linter should report it when it sits on something that is not a button, or when a dialog marks more than one cancel button, just as it already does for `default`.

The lint walk in DialogWalk already handles `default`. For each control carrying is_default, it reports an error if the control is not a button. It also keeps a running count, `defaults`, and reports "more than one default button" when that count reaches two, so a dialog with three defaults gets one report, not two. Now that the parser sets is_cancel on ControlDef and the model copies it into FieldModel, the lint needs the same guard. Otherwise a stray `cancel` on an edit, or two cancel buttons, would pass silently, and it would be unclear which button Escape triggers.

I mirror the default logic exactly with a `cancels` counter. I don't build one shared helper for the two marks, because the two checks are short and their messages differ. DialogWalk is aggregate-initialised in lint(), so I have to add the extra 0 in the right position, between defaults and buttons. A test should cover cancel on a non-button, two and three cancel buttons in one dialog (one report each), and a dialog with one default and one cancel (no error).